Tests that start the program with windows can run into a real copy of the program already open on the same machine. Its single-instance socket sits in the user's runtime directory, so a test might hand off to it or collide with it. Each test should have its own private runtime directory and never meet an instance that really runs.

The fixture already points HOME-based locations at the test's own Home(): XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME. It also unsets DISPLAY and WAYLAND_DISPLAY. XDG_RUNTIME_DIR is still inherited from the real session. Windowed startup now runs in two halves, StartWithArguments and then FinishStartup, and the windows look for a running instance in between. That lookup probably places its socket under XDG_RUNTIME_DIR, so a test would find or claim the same socket as the user's real program.

Unsetting the variable is not enough, because the socket code would then probably fall back to a shared place such as /tmp. Instead I create Home()/runtime and set XDG_RUNTIME_DIR to it. I restrict it to owner_all, because a runtime directory is expected to be private to its owner. The socket code may warn about or refuse a directory with looser permissions; I still need to confirm that. If each test gets its own Home, tests are also kept apart from each other. A test should pin down that a windowed start creates its socket inside this directory and does not hand off to any outside instance.